InputBlock::DecodeChannel decodes however many frames the caller asks for, starting at `first`, even when the block holds fewer valid frames. This is common after a short final read, and it reads past the loaded data. Requests that run past the end should decode only the frames that actually exist.

Both overloads of InputBlock::DecodeChannel, the int32 one and the double one, pass `count` straight to audio::riffwave::DecodeChannel. They start at bytes.data() + first * frame_bytes plus the channel offset. `frames` probably tracks how many frames the last Read actually filled, and that can be fewer than the capacity. So a caller asking for more than `frames - first` frames gets stale or out-of-range bytes. If `first` is already at or past `frames`, the whole request is beyond the data. I clamp `count` inside each overload to `min(count, frames - first)` and use 0 when `first >= frames`, so the subtraction never underflows. Doing it here rather than at each call site covers every caller, and <algorithm> is needed for std::min.

One thing changes for callers: the tail of `out` beyond the clamped count stays untouched. I still need to check whether any caller relies on the full range being written, or should zero-fill it. Tests should cover a request that overruns `frames`, one with `first == frames`, one with `first > frames`, and an exact fit. Each should check the frames decoded and that nothing is written past the clamped count.